When two writes end before the status read they asked for arrives, only one outcome toast can be held, so the first write's toast is overwritten and lost. A held toast can also land with a different read from the one its write asked for. Every write's outcome toast should show, oldest first, together with the list that reflects it.

Right now WorkspaceState holds at most one toast in an optional, toastAfterStatus. holdToastForStatus moves a new toast into it whenever the effect contains a "status" job, so a second write overwrites the first write's toast. Nothing records which read the toast waits for, so any status read that lands releases it. I'll number status reads with a statusReadsAsked counter, then hold a vector of toasts, oldest first, each tagged with the read it asked for. A read lets go of every toast waiting on that read or an earlier one. Holding still requires a newly shown toast and a read asked for during that reduction.

In this file, writeEnded only asks whether any toast is held, so its check becomes a non-empty test on toastsAfterStatus. The name comments follow the new field. A test should end two writes before one read lands, then check that both toasts show in order with that read.